Checking a project lists thousands of output paths, and turning each one into a path relative to the site destination is needlessly slow. Every call redoes the same destination normalisation plus a full normalise-and-relativise of the file. This should be cheap for the common case, with the same results as today.

Today sitePath takes the project's Destination, or the released one, and on every call runs lexically_normal on it. It then normalises the file path and calls lexically_relative. If the result is non-empty and does not start with "..", it returns it; otherwise it returns the path as UTF-8. A check calls this for thousands of paths under one destination, so the repeated normalisation of the same root and the general relativisation dominate. I'll cache the normalised root in ProjectSession, keyed by the destination string it came from. It is recomputed whenever the destination differs or the cache is empty.

For the file, I'll add a plain string test. If the native path starts with the root plus '/', and every later element is a real name (none empty, ".", or ".."), the rest already is the relative path. The root must not be empty, "." or "..", or end in '/'. Anything else falls back to the existing lexical route, so odd paths behave exactly as before. Tests should pin down plain paths, paths containing "." or "..", doubled slashes, a trailing slash, paths outside the root, and a change of destination between calls.